The Excel export still writes the table as one flat sheet, row for row as it sits on screen. Once a race uses classes or entry statuses, that result is not usable: classes are mixed together and entries with a status appear among the ranked ones. The export should follow the grouped results. With classes, it should produce an overall sheet ordered by overall place with the class column, then one sheet per class in the race's class order. With statuses only, it should produce a single ordered sheet. Reports of truncated cells must still name the right entry and column.

Today `ExcelExport` opens one workbook and walks the table from row 0. It drops the last row when its "Nr." cell is empty. Each row goes out through `sentCells`, with `kHeaderKinds` for the header and `kEntryKinds` for the rest, and the columns are auto-fitted at the end. The cut-cell report relies on that one-to-one layout: sheet row k is table row k − 1, and sheet column k is table column k − 1. That layout is also what breaks once classes or statuses exist. The sheet has no notion of grouping, so the workbook shows the raw table order rather than the results.

When `GroupsResults(cells)` is false, I keep the old path as it is, so plain races export exactly as before. The grouped case gets its own plan. If `UsesClasses` holds, the first sheet is "Gesamt". It takes the rows of `OverallResults` and has the class and "Gesamt" columns in addition to the entry columns. After it comes one sheet per `GroupResults(cells, classOrder)` group, named by `ClassHeading` and carrying the entry columns plus "Gesamt". With statuses only, there is a single unnamed sheet with the entry columns in `OverallResults` order. The order of classes has to come from the caller, so `ExcelExport` gains a `classOrder` parameter. Every caller needs updating, the same way the HTML page builder now takes it. I'll build the grouping from the shared result-group helpers rather than sorting a second time here, so the workbook and the web page cannot disagree.

The fixed `kHeaderKinds`/`kEntryKinds` lists assume the full column run. A sheet with a chosen column subset therefore needs its kinds per column. "Nr.", "Platz" and "Gesamt" are whole numbers, "Start" is a time of day, "Zeit" and "Split" are run times, and everything else is text. The header row is all text. Each sheet is auto-fitted on its own. I still need to check that `TExcel` offers `AddWorkbook` with a sheet name and `AddSheet` for the further sheets. Adding them would be a separate change.

The cut report is where the layout choice matters most. Instead of mapping by arithmetic, I record a plan for every sheet: its name, its table columns, and the table row behind each data row. The plain path fills the same structure, using columns 0 up to `kExcelExportColumns` and rows 1 onward. One mapping then serves both paths. A cut at sheet row k + 2 (1-based) names `sheet.rows[k]`, and a cut in row 1, the header, names table row 0. The column is `sheet.cols[col − 1]`. This assumes `CutCell` reports a 0-based `sheet` index in the order the sheets were added. I need to confirm that in `TExcel` before relying on it, since a wrong base would index past the plan.

There are edge cases to watch. A class with no ranked rows still gets a sheet with only a header, which seems right. The "Gesamt" sheet uses `OverallResults`, so an entry appears on both the overall sheet and its class sheet. A cut in either place reports the same table row, which is what the user needs to find it. The message text stays "Zeile %1 (Nr. %2), Spalte %3: %4 Zeichen". Only the row and column it points at change.

Tests should cover several things. A race without classes or statuses exports unchanged. With classes, the sheet names come out in class order after "Gesamt", and the rows follow place order. With statuses only, there is one sheet. Most important, an overlong name on a class sheet is reported with the right Nr. and the right column header, even though that sheet's column set differs from the table's.